The boxes that take a number treat a figure with stray commas differently from one another. In some boxes "1,5", "1,,100" and "1，10" (with a full-width comma) are read as 1, in others as 0, and in the rest they are refused. A cashier who types "1,5" meaning something else can end up with a wrong value saved and no word about it. Every such box should refuse these texts with the message it already shows for a text it cannot take, and leave the tables unchanged. This should be checked for every box.

The boxes test already walks every target in targets(). For each one it opens the window through a ModalDriver, runs the target's prepare step, types the text into the box with real keys, reads back what the box kept and presses save. It then compares the recorded message boxes with expectedMessages(). That table holds a pair per "window box" name: the first entry is for a digit text, the second for a text that is not a number. The test also checks that the tables match a TableSnapshot taken before the save. None of the current rows feed a misgrouped figure, so whichever of the three readings a box applies goes unchecked.

The fix belongs in the check routines. frmWare::CheckData is one example: it now asks Utils::isMisgrouped before reading txtMinNum. OptionPageOther's print counts and the interval box get similar handling. Here I want a test that pins the outcome for every box at once. The texts are "1,5", "1,,100" and "1，10". None of them groups digits by three, so none of them is a thousands separator in use. Properly grouped figures such as "1,000" are still meant to be read, so they do not belong in this refusal test.

The typing and saving block is long and I need it a second time, so I am moving it into a typeAndSave helper. That brings in a Qt Test detail. A QVERIFY that fails inside the helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and stop. Without that check, the caller would go on and report confusing follow-on failures. The existing test has to be rewritten around the helper in the same way.

Most boxes should answer with the message they give for a text that is not a number, which is the second entry of the expectedMessages pair. Some boxes cannot use that entry. Their rule stores the number a text starts with, or 0 when there is none, so they have no refusal message for a word at all. These are probably the targets with wordsStored set. For them I am adding a small misgroupedMessages table that gives the message they now show for a misgrouped figure. The five entries are frmWareLevel txtDiscount4, frmWare txtMinNum, frmPayLevel txtPrice1 and txtPriceA1, and frmZRDisplayCase txtWidth. The lookup falls back from that table to expectedMessages. I also add a QVERIFY that the result is not empty, so a box missing from both tables fails with its name instead of silently comparing against an empty string.

There are edge cases. A box's length limit may cut what is typed, and typeAndSave only checks that the box kept a non-empty prefix of the text. For "1,,100" in a short box that prefix could itself be misgrouped or not, and the expected message assumes the check still fires. I should look at any box with a tight maxLength. The full-width comma matters because keyboard input in Chinese mode produces it. If the check only looked for an ASCII comma, "1，10" would slip through as 1.

The new data-driven test gets one row per target per text, named by window, box and text. Each row must record exactly one message box, with the expected text, and the TableSnapshot after the save must equal the one before. That pins both halves of the requirement: the box refuses the text, and nothing gets written.